The fuzz seed recorder still builds its serial link the old way, with the font, image and settings conversations bundled into the link itself. The fuzz harness and the command-line device connection now reach those conversations through the device-level connection object instead. The recorder should do the same, so the seeds it records come from the same path that fuzz_conversations replays. Seed output must not change: each recording keeps its name, its (action, argument) bytes and its sequence of requests. The chip session and the built-in simulator should keep running on the serial link as they do today.

Today the recorder class holds a SerialPortManager built from the manual event loop, the "/nonexistent-norix-seeds" path and LinkConversations::Included. Its ChipSession and sim::BuiltInSimulator are constructed from that link, and it exposes the link through link(). In main, each link-conversation recording ("lists", "font-upload", "font-delete", "image-download", "image-upload", "settings") calls link.images(), link.fonts() or link.settings() inside the lambda it passes to recorder.run.

The fuzz harness now holds a NorixConnection built from the loop and a path. It reaches the conversations through norix.fonts(), images() and settings(), and reaches the raw link through norix.link(). DeviceConnection does the same, though it builds its NorixConnection from the loop alone. The recorder is the odd one out. Its seeds are meant to match fuzz_conversations' layout, so it should drive the conversations through the same owner rather than relying on the link carrying them. I expect the Included option to go away once nothing uses it, but I still need to check whether anything else does.

I will replace the link member with a NorixConnection built from the same loop and seed path. I will also add a SerialPortManager reference bound to norix_.link(). Keeping a reference member, instead of calling norix_.link() at every use, means the ChipSession and BuiltInSimulator initializers stay as they are. The catch is declaration order. The connection must be declared first, then the reference, then session_ and simulator_, because members are initialized in that order. If the reference came first it would bind to an unconstructed object. The public accessor changes from link() to norix(), and main takes a NorixConnection reference. Every conversation call in the recordings switches from link. to norix. with the same arguments: slot 2 for the font delete, slot 1 for the image download, logo speed 1 and default font 0, the example font written to slot 2, and the example logo upload. The line wrapping of the long upload calls only shifts by a column.

Some things need a check. The recorder's settle() and the simulator still watch the serial link. The conversations now hang off the connection, so I need to confirm they still see frames from the same link instance. They should, since norix_.link() returns the link the connection owns. I should also check the other callers of the recorder's old link() accessor, though main appears to be the only one. The memory snapshots taken before and after the recordings are unaffected, because they read from the simulator.

The key test is that regenerating the seeds gives the same set of files with the same action/argument prefixes, and that replaying them through fuzz_conversations leaves nothing busy afterwards. The harness enforces that second part with requireNothingBusy. A quick run of the recorder against the built-in simulator should show every writeRecording still succeeding and ok staying true.